Ogg audio files made by joining several recordings end to end, for example with `cat`, do not play as one continuous track. Each recording's stamps start again from zero, so playback positions and seeks go wrong after the first recording. Such files should play and seek on a single timeline.

When the decoder is opened, `DescribeAndOpenDecoder` uses what the survey found about the stream. Today it only fits the counted-stamp mender, when there are unfilled stamps. For a chained Ogg stream, each chain's packet stamps restart, so the reader passes on stamps that jump back at every joint. The survey now reads the whole file for chains in Ogg sound files. When `facts.chains` is non-empty, I set `m_ChainMender` with the chains and the stream's `time_base`, and hand it to `m_PacketReader`, so stamps come out on one timeline. This replaces the stamp mender if both apply, which probably needs a look.

The demuxer seeks by the stamps as they stand in the file, so a seek by time cannot reach a later chain. I therefore clear `m_State.demuxerSeekAllowed`. Seeks then land by reading, or on a chain's first byte through `ChainLandingByte`. `CanResume` must also refuse chained streams. Tests should check that a sample position past the joint in a two-chain file seeks and decodes to the right audio, and that stamps increase steadily across the joint.